On a network that drops datagrams, a range search misses cameras. Today every address gets the fixed number of tries from the settings, and the LAN profile's tries are too few when probes or answers are lost. Once the search sees loss, it should keep asking silent addresses long enough that a camera is almost never missed.

Today RangeSearch has a constant tries_ taken from settings.rangeTries. Each address is probed that many times, with a wait that doubles every try, and then it is given up. The waiting_ queues are sized by tries_. When a retry gets an answer, that shows a probe or reply was lost or came too late. Even so, the other silent addresses still get only the few tries the settings allow, so under loss, cameras stay unfound. A plain fix would be to raise rangeTries everywhere. That would slow every clean search, though, so I'd rather adapt. In settleAnswered, an answer with triesSent_ >= 2 raises tries_ to maxTries_ (at least LossyTries, 6). That adds the extra tries to probesLeft_ for every unanswered address, and it re-queues those already given up.

Because of this, tries_ becomes mutable. waiting_ has to be sized by maxTries_, and retireWaiting has to compare against tries_ instead of waiting_.size(). The unanswered count has to use >= tries_. The doubling wait would grow far too long over six tries, so I cap it at LongestWaitTimes times the first wait and clamp the shift. Tests should cover two cases. First, a camera whose first two probes are lost, given up after two, is found once another camera answers a retry. Second, a crowded /24 at 5% loss finds all 250 cameras.